When a scan drops the slash between two long runs of digits, for example "123456/2024", the OCR line comes out as "123456 2024", or as "2024123456" when it is one word. That corrupts document numbers. It is wanted that the slash be restored, but only where a further reading of the box confirms it exactly.

Right now the lost-separator restoration writes a separator back only where the words fit one of the vocabulary's shapes, such as "11.222.333/0001-44", and only when a further reading gives that shape with the same digits. A slash between two arbitrary runs of digits fits no shape, so it is never restored. I want a second rule with its own way of finding places. One case is two words of digits alone whose facing digits' centres stand 1.3 to 2.3 pitches apart, with a gap under one and a half x-heights. The other is a single digit word with a separator's room at exactly one place between two of its digits. Each run needs three digits or more, so the groups of two in dates and times never enter. Even then, I write the slash only when a reading of the box gives the same two runs with the slash between them, with no blank and no other digit.

SplitWithoutRoom already computes the median pitch and the distance between centres inline. I'll factor that out into PitchAcross and CentresAcross so the new rule can share it. The header comment has to describe the rule. The tests need to cover the cases the rule must refuse. These are runs at one pitch or too far apart, a run of two digits, a letter, a blank next to the slash, a changed digit, and a piece of another number before the runs. They also cover a word with no room, and a date that shows room at two places. The tests should also check that the box is read again only where the page shows room.